The data module has two kinds of side effect that do not fit it. It overwrites the program-wide program directory when it is constructed. The condenser table sits in a process-wide static that stays alive after the tables it was built from are closed. It also folds the tables that failed to open into one message, so a command-line caller cannot name the file at fault. The module should leave global state alone and own the condenser table, so that the table goes away with closeAll. It should also keep each open failure, with its file, for callers to inspect.

Today the TDataModule1 constructor writes verzeichnisse().programm as a side effect. The start-up code should set the directories, not a data module. The condenser table is a function-local static behind db::lukoTabelle(). Because of that, closeAll leaves stale entries behind, and two data modules share one table. I'll move the LukoTabelle struct into its own header, db/lukotabelle.h, and make it a member that lukoTabelle() returns by reference. closeAll resets it along with cache_. The search's FormCreate then assigns to dm.lukoTabelle(), and the tests change to use it. The removed global write probably means the start-up needs a look, to confirm it still sets programm itself.

For open failures, openStartCursors already collects the messages into one report. I'll also keep each DbError in an openErrors_ vector. It is cleared at the start of each call so that after a rebuild it reads empty. DbError gains an optional file path, so each entry names its table file. The CLI can then rethrow the first entry through a requireTables helper. Tests should check the following. Two missing tables give two errors in start order, ending in their file names. Rewriting the tables and reopening empties the list. Constructing a module leaves programm untouched. closeAll empties the condenser table. A second module has its own table.